The shell class holds the program's start-up and shut-down sequence next to its other duties: timers, Form_Load, the start-up delay and every exit path. That makes it large and hard to follow. Pull this lifecycle work into its own unit, with the program and its tests starting and stopping exactly as before.

Today Shell::startTimers enables the program-long timers that programTimers lists for Form1. Shell::Form_Load runs the load sequence, calling InitScreens and Enable_DisableButtons directly. StartupDelay_Timer opens the links, and Form_QueryUnload, MenuExit_Click and mexit_Click all call Shutdown. I am moving these into a Lifecycle class that Shell hands out through lifecycle(). Lifecycle gets its own wire(ScreenId) for Form1's unload, exit-menu and StartupDelay handlers. The calls that stay behind go through app_.shell(): mainHandlers() for InitScreens and Enable_DisableButtons, and supervisor() for showRecordFileName. The order of the load sequence must not change.

Each caller has to move over to the new path. That covers App::start, which must still start the timers before Form_Load. It also covers every test fixture that calls startTimers: the EFIS display, recorder, playback, playback widgets, config apply and watchdog tests. Each of those needs the lifecycle header. The comment on Form1's constructor should name Lifecycle::startTimers. The existing tests are the check here. The timers must still tick at 250 and 500 ms, the watchdog must still stay silent through 2999 ms, and the record clock must stay idle until its settings are applied. If those tests pass unchanged, the behaviour is unchanged.